When an Undo or Redo reads only the changed items back into a page, the document still relinks everything afterwards. It reconnects pictures for every item on the page, and it recomputes item links and page masters for the whole project. Undo should cost in proportion to what was read. The relinking after such a partial restore should reach only the items actually read, plus the page's own references and master groups. It should fall back to a full pass only when a clone was read, or when a living clone may show one of the items read.

Today FixupPageAfterLoad always reconnects the page's own fill and then collects every item inside the page and reconnects each item's picture by id. UpdateItemLinks rebuilds the clone lists for every page and then relinks each page's master groups. After a restore that read only some items anew, the rest kept their pointers. Walking them all is wasted work. The restore path already connects the pictures of what it read.

I plan to give FixupPageAfterLoad a flag, itemsConnected, defaulting to false so existing loads keep their behaviour. When the flag is set, the function skips the per-item reconnect but still fixes the page itself and its clone list. I will move the master-group loop out of UpdateItemLinks into its own LinkPageMasters, so both the full pass and a new partial one can use it. The new UpdateItemLinksOf collects the items read along with everything inside them. If any of those is an image clone, it falls back to the full UpdateItemLinks, because a clone's source may be any item in the project.

The subtle case is a living clone whose source pointer was dropped but whose source id names one of the items read. Its link must be restored, so that case also takes the full pass. CImageCloneItem::AllAlive lets me check this without walking every item. The same set probably also lets PointersOffOf skip its full walk, guarding on m_pSource. The document-side interface needs the new override and the widened FixupPageAfterLoad. Tests should pin down that an Undo reads back only the changed item, leaves the other item objects in place, and reproduces the page bytes.